The command-line tool and the window report device trouble in different words because each interprets the device's replies itself. The command-line tool also keeps its own way of finding and opening a unit. A table read while the device is still rebuilding it can be printed as if it were good. Turning on a setting that first makes the device send its stored infoframe is not checked for that send. The command-line tool should open units, send entries, write settings and handle EDID reads and writes the same way the window does, and report failures in the same words.

Today the command runner decides failures on its own. CEC, HDR and AVI sends go through `outcome`, which reads a `cecif::Outcome`. It compares `statusMs` with `StatusTime::DeviceFailure`, gathers status-bar text and the trimmed stdout line, and makes a guess: when the last exchange succeeded, the store must have failed. EDID read and write failures are labelled with `s_.failureOf`, a fetch or commit failure by name and the others by `chunksRead` or `chunksWritten` times the chunk size. Opening is done in `openNamed`, which polls `findDeviceIndex`, retries on permission, reads the product string and pokes `deviceIndexRef` on the link. All of this duplicates what the session does for the window, and the wording drifts between the two.

The session now records every exchange as a `Step`, and `session::failureWords` turns a step into a line. The config loader and window session already lean on that. So the runner should take whatever step a call returns and pass it to one `step()` helper. That helper asks `st.ok()` and otherwise calls `failed(failureWords(st))`. `outcome` goes away entirely, and so does the store-versus-activation guesswork, because the step itself says which exchange failed. `status` uses `s_.lastStep()` after a failed firmware read rather than naming the operation by hand. Opening becomes `s.open(r.deviceId, waitMs)`. I need to check that this overload covers the wait-for-appearance loop and the "the unit asked for, not the first with its id" rule that `openNamed` carried. If it does, the device includes here are no longer needed.

The session no longer parses colon hex, so the runner has to hand it bytes. The request's hex text was already checked before the device was opened, so I parse it again with `colonhex::parseEntry` and the same limits. CEC send uses `CecSendLimits` in length-byte mode, HDR uses `HdrLimits`, and AVI uses `AviLimits`. The `value_or(QByteArray())` fallback should never be reached after that earlier check, but an empty array is a harmless thing to hand over if it is. CEC store still passes text, run through `prepareEntryText`, because storing keeps the entry as written. I considered keeping a text-taking overload on the session, but parsing at the edge matches what the window now does in `editorBytes`.

Setting writes change too. Turning some settings on first makes the device send its own stored infoframe, and that send has to have arrived. Both the plain `set` loop and the `--select-custom` path in `edidWrite` go through a new `write` helper. It asks `storedFramesFor`, bails out on a bad `lastStep()`, and then calls `writeSetting` with the frames. I also look up the custom mode by name through `namedValue` instead of hard-coding 3, and `uploadAllowed` now takes the raw mode and table.

For EDID reads, the session returns an `EdidRead` with both the read step and a `busy` step. A table read while the device was still rebuilding it may be half old and half new, so a bad `busy` step must fail the command instead of printing the table. Verified writes move onto the session as `writeEdidVerified`. `settingsRead` switches from `readSettings` to `waitWhileBusy` and reports through `step()`. It still returns a bool, and its callers map that to `DeviceFailed`.

Tests should use the fake USB backend. A refused CEC send, a failed HDR store and a failed AVI send should each exit with `DeviceFailed` and print the `failureWords` line. An EDID read whose busy wait fails should print no table. Enabling a setting whose stored-frame send fails should stop before the write. `--select-custom` should write table 1 and then custom mode. A device that never appears within the wait should exit with `NoDevice`.